The Machine tests repeat coverage that lives elsewhere. The first test begins with a 1.5 s timed valve opening, and every later content check has to carry that 150 as an offset. A separate test checks valve open/close latency and rate error, and PhysicsTest already covers those. When the physics model changes, the same behaviour breaks in two places, and the arithmetic in the remaining assertions is harder to read than it needs to be. The Machine tests should cover only what is specific to the write frames: a valve left open until the next write, and a block write closing the valves it sets to 0.

Right now ValveOpeningsTimedAndUntilClosed first writes 150 to register 851, waits 3 s, and checks that content(1) is near 150 and valve 1 has stopped. After that it opens valve 2 with 30000 on 852, closes it with a later write, and checks the content against 150 + 1006. It also reads 1156 from register 190. The block-write part then expects 1156 + 6.4. LatencyAndRateErrorShapeTheFlow sets an open latency of 100 ms, a close latency of 50 ms, a nominal rate of 200 and a rate error of 0.1. It expects the delivered amount to be trueRate × 0.95. Timed openings and dead time are already PhysicsTest's job, so both of those checks duplicate it.

I am dropping the timed opening from the first test and deleting the latency test completely. I am not rewriting the latency test against the frame timing, because the physics is not what this file is meant to exercise. The first test gets a new name that says what it still covers, ValveOpenUntilClosedAndBlockWritesCloseTheRest. It also gets a comment that points to PhysicsTest for the timed openings and dead time. No valve 1 opening comes first any more, so the baseline is zero. The expectations become 1006 for the open-until-next-write window, which is the 60 ms exchange plus 10 s at 100 counts per second, and 1006 from register 190. The block-write case becomes 1006 + 6.4, where 64 ms passes between the two frames' arrivals.

What the test still pins down is that a valve runs from one write frame to the next, timed by frame arrival, and that a block write carrying 0 closes valve 3. The 0.2 tolerances stay as they are. I should also confirm that PhysicsTest really covers both latencies and the rate error. That includes the fact that trueRate differs from the nominal rate, because this was the only place that check was made here.